Measuring a progressive JPEG setting is much slower than measuring any other scheme. Each trial compresses the image, then decodes the progressive stream to build the preview and work out PSNR/SSIM, and that decode is several times slower because it goes through a whole-image buffer. Trials over progressive settings therefore drag. The library can give the same picture more quickly without decoding the progressive stream. Progressive trials should use that picture and still report the same compressed size, the same metrics and the same stream hash as before. Other schemes must behave exactly as they do now.

Today `ImageTrials::Measure` with a preview reader calls `CompressDib` for a packed DIB and shows the bytes to `onStream`. It then hands the `HGLOBAL` to `DecodeMeasuring`, which calls `DecompressToDib` with a rows observer. That observer feeds the row gate, which drives the PSNR, a lone SSIM and the caller's reader as rows arrive. The cached `Measure` path first calls `StreamSize` to get only the length. It decodes later through `CompleteFromStream`, which also goes through `DecodeMeasuring`. For every scheme the preview comes from decoding the real stream. A progressive stream is the slow one to decode, so every progressive trial pays that cost.

The preview's pixels do not depend on the stream being progressive. A baseline encode with the same quality and colour resolution decodes to the same picture. The codec side is getting `CodecPreviewDib` for this, wrapped as `QuickPreviewDib`. It compresses with progressive and optimised coding turned off and decodes straight away, reporting rows the same way. I still need the real stream for its length and its hash. My plan is to produce the real stream on another thread while the quick preview is made and measured on this one. I launch it with `std::async` and the policy `async | deferred`, so if no thread is available the compression simply runs at `get()`, after the preview. That is slower but still correct.

To keep the gate, the followers and the let-go handling in one place, `DecodeMeasuring` should take a decoder callable instead of a stream and a colour resolution. `FromStream` wraps `DecompressToDib` for the normal case, and a lambda over `QuickPreviewDib` handles the progressive case. A `DecodesSlowly` predicate, true only for `kProgressiveScheme`, picks the path. Both trial variants should go through a shared `RoundTripMeasuring`, which returns the stream and the preview together. That keeps the failure rules the same on both paths: the stream is null when compression fails, and the result fails when either part fails. The other `Measure` then only unpacks the result. `CompleteFromStream` switches to `FromStream` and otherwise stays the same.

In the cached `Measure`, splitting work into `StreamSize` now and decoding later makes no sense for a slow scheme. When nothing is known yet for a progressive setting, I do the whole round trip at once. I mark it round-tripped even if it fails, and on success I store the measurement, the metrics and `streamHash` of the compressed bytes, and hand the preview to `keep`. Because the hash comes from the real stream, `TwinOf` matching should still work.

Some edge cases need care. The compressing thread writes `compressedSize` while the metrics are filled into other fields of the same `Measurement`. These are different members, and `settings` is only read. The compress lambda captures by reference, so `compressing.get()` must run before the frame ends, which it does unconditionally. A deferred task that never runs is not a concern for the same reason. `QuickPreviewDib` returns null when compression is off or the image has too few colours. Those progressive settings then fail to measure, and I should check that this matches how the stream path handled them. If the preview fails and compression succeeds, the stream block is simply freed when the result goes out of scope.

Tests should check that a progressive trial makes one preview call on the original and decompresses no stream, and that it still reports the real stream's length to `onStream` and records the hash. They should check that a failed compression gives no measurement even when the preview worked. They should also check that non-progressive settings still decompress the stream exactly as before.